Toggling undo/redo currently needs the whole mouse state, and the undo code decides from the mouse mode and current action whether undo is allowed. That ties the undo logic to mouse internals. The undo toggle should only be told whether undo is allowed right now, and the mouse handling should own that decision. The mouse-tool headers, such as track drawing, should also be grouped together in their own folder.

Right now BasculerUndo takes the app, an EtatSouris and the message box. It reads ModeSouris and ActionEnCours to refuse undo in the middle of an action. This test relies on that: while a track is being drawn node by node, it expects undo to be refused. Once the right click commits the track, it toggles undo twice to see the track leave Liste_Piste and then come back as the same Piste object. The permission rule is really a question about where the mouse interaction stands. I want the mouse dispatcher to answer it, so BasculerUndo takes a plain bool for "undo permitted". Callers that go through the dispatcher pass its answer.

In this test, once the track is committed there is nothing in progress, so passing true keeps the undo/redo round trip meaningful. The mid-draw refusal no longer belongs here, because BasculerUndo never sees the mouse now. That case probably needs to be covered wherever the dispatcher's permission is tested, and I still need to check that this coverage exists. The TracePiste include moves to the core/editor/souris/ path. The other mouse-tool tests need the same two updates.